The file requester looks wrong. Its two scroll buttons, up and down beside the file list, are drawn as full-size buttons, the same width as OK and Cancel, so they are much wider than the scroll column they belong to. Their arrows sit at a fixed spot rather than in the middle of the button. The box is also taller than its contents need. I want the scroll buttons to fit their column, with the arrows centred on them, and the box to enclose its contents more tightly. OK and Cancel should look the same as now.

Right now `Button` always fills and frames a rectangle of `ButtonW` by `ButtonH` and centres its label within `ButtonW`. `Requester::Draw` calls it at `ScrollX` with an empty label for the up and down controls, so each one comes out `ButtonW` wide. It then prints "^" and "v" by hand at `ScrollX + 6` in white. The list and its scroll column are meant to use `ScrollW`, so the oversized rectangles probably run past the column and over the box edge. The hand-placed glyphs only line up by chance.

I will give `Button` an explicit width and use it for the fill, the frame and the label centring. The scroll buttons then pass `ScrollW` and their glyph as the label, so the separate `SetDrawColour` and `DrawSystemText` calls go away and the arrows are centred the same way as every other label. OK and Cancel pass `ButtonW`, which keeps them exactly as they are. I could add a second helper just for scroll buttons, but it would duplicate the fill, frame and text logic. Keeping the label width in the same place as the box width stops the two from drifting apart again.

I am also cutting `BoxH` from 420 to 380. That is only safe if `ButtonY` and anything else derived from the box bottom still fall inside it. I need to check how `ButtonY` and `FieldY` are defined, and whether anything else, such as the saved backdrop region or hit-testing, depends on `BoxH`. Any other callers of `Button` need the new width argument. A drawing test should check that the scroll buttons' rectangles stay within `ScrollX` to `ScrollX + ScrollW`, that OK and Cancel keep their size, and that the OK and Cancel buttons, plus the refusal message drawn on the same row, still fall inside the shorter box.